In a tabledef drivers field, a remote tabledef element marked preferred escapes the host-name character check. An unpreferred one with a bad character makes the line get skipped. A preferred one with the same bad character is accepted. Its file is still read on that host, so both should be checked and rejected the same way.

Today named_host takes the element name and the preferred flag. For a name with a '!' it returns the part before the bang. For a SRV_REMOTE_TDEF name it returns the whole name, but only when preferred is false. parse_drivers then runs plain_host on whatever comes back, and a non-empty host that fails gives "a host name holds a character that is not allowed". So a preferred remote tabledef returns empty and is never checked. Whether an element is preferred has nothing to do with where its file lives. I could keep the parameter and stop using it, but dropping it makes the intent clearer. The preferred flag probably still matters elsewhere in parse_drivers, and that needs a look.

For the test, the case I want pinned is a remote tabledef path with a ';' and marked preferred with a trailing '+'. It should produce the skipped-line report for its line. The unpreferred case, the bang-prefixed case and the ordinary multi-driver line should keep their current results.